Servers built on this library are too trusting. A peer can announce a frame of any size, and bytes that never came from a ZeroMQ peer can get through as a message. Binding an ipc endpoint where another process already listens silently takes over that process's peers. A request longer than the text limit is cut and still acknowledged as delivered. Where /proc is missing, the endpoint's 0771 mode is never set. Servers should turn these peers and situations away while still answering normal requests.

Today `ensure_socket` sets each class's options and then calls `zmq_bind` or `zmq_connect` directly. Nothing limits how large a frame a peer may announce. Peers older than ZMTP 3 are accepted, so raw bytes on the port can reach the socket as a ZMTP 1.0 message. For ipc, libzmq's bind unlinks whatever file is at the path, so a second server quietly steals a live endpoint's peers. `wait_for_file_to_manifest_and_set_perms` relies on `fchmodat` with `AT_SYMLINK_NOFOLLOW`. glibc carries that out through /proc/self/fd, and where /proc is missing it fails with EOPNOTSUPP. The mode then stays whatever the umask left, and only a warning is logged.

For the peer side I am adding a `harden_socket` step that runs before attaching. It sets a non-empty ZAP domain on every socket, which makes libzmq refuse pre-ZMTP 3 peers at the handshake. No ZAP handler is installed, so NULL-mechanism ZMTP 3 peers still get in. On binding sockets only, it also sets `ZMQ_MAXMSGSIZE` to `longest_text + 1`, so an oversized frame header drops the connection before anything is allocated. I am deliberately leaving connecting sockets unbounded. libzmq 4.3 treats an oversized frame as a protocol error, and after that a connecting socket never reconnects, so the limit would trade a big message for a permanently dead client.

For the endpoint takeover, `bind_endpoint` first probes the ipc path with a non-blocking AF_UNIX connect. Success or EAGAIN (a full backlog) means a listener is there, and I fail with EADDRINUSE, the same error tcp gives. ECONNREFUSED means the file was left by a crash, and it may be replaced. Abstract "@" names and non-ipc URLs skip the probe, because the kernel keeps those unique. Paths too long for `sun_path` also skip it, so `zmq_bind` reports the real error. Two library processes could both probe before either binds, so I hold an `flock` on the endpoint's directory around the probe and the bind. Other programs don't take that lock, and I accept that.

There is one awkward case: our own reset. `zmq_close` hands the close to an I/O thread, so right after a reset our old listener may still answer the probe. I keep a set of URLs this process has bound. Only for those do I retry on EADDRINUSE, every millisecond, until a 250 ms grace period runs out. Any other EADDRINUSE is returned immediately.

For permissions, `chmod_unless_link` runs only when errno is EOPNOTSUPP or ENOTSUP. It calls `lstat` and then `chmod` only if the path is not a link. If a link is swapped in between those two calls, chmod would still follow it. That window needs write access to the directory, and I document it rather than hide it. When the mode is not set, the function returns false with a meaningful errno so that the existing warning still fires.

In `vorzmq_reply_socket::receive`, a request with no zero byte within `longest_text` bytes would be cut and then acknowledged as if delivered. The new `frame::cut` detects that case. The socket then logs a warning, sends an empty reply so the REQ/REP state stays usable, records `receive_failed` with EMSGSIZE, and returns false. The relay tool probably needs to change with this, so that it answers only after the publish outcome is known.

The tests should cover several things. Frames just above the inbound limit, non-ZeroMQ bytes, half handshakes and connection floods must each leave the server still acknowledging a normal request afterwards. A second server on a live ipc path must fail while the first keeps its peers. A rebind right after a reset must succeed. Over-long requests must get an empty reply. The 0771 mode must hold with `fchmodat` forced to EOPNOTSUPP, and a link at the path must still not be followed in that mode.